Loops in interpreted programs run slower than they should. Every line is checked against the loop-end wording with several substring searches. Each pass of a counted 繰り返し reads its counter through the general variable lookup and converts the text to a number. Tight loops should run noticeably faster, with the same results.

Today isLoopEnd calls hasLoopWord on every line it is asked about and, when that holds, searches the verb for 終わり or おわり, and most verbs are neither. Both endings finish in り, so if a verb has no り it cannot match. One cheap single-character test up front can return false before the costlier searches run, and the answer stays the same for every input. The counter step in repeat builds a Lookup through getVariable and runs toNumber on its text every iteration.

I would rather ask findVariable for the held Variable and take its number() directly. I keep getVariable with toNumber as the fallback when no variable is found, so a counter that does not exist yet behaves as before. Whether number() always agrees with toNumber of the stored text, including for empty or non-numeric values, still needs a look. A test should pin that the loop-end check matches for both spellings, and that the iteration counts and the limit break on value == limit come out unchanged, including for an unset counter.